When a catalog entry is exported, only its description can be written straight from the entry's lines. The record's other texts are still converted ahead of time, before they reach the CSV or JSON writer. Exporting large catalogs should avoid that upfront work too: every text field should be convertible as it is written, not only the description. The bytes produced must stay identical to those of the fully prepared record, in both CSV and JSON and in both text modes, so existing exports do not change.

Right now make_record takes a DescriptionForm. With DescriptionForm::Text it builds the description string before writing, and with DescriptionForm::Lines it leaves the description in the entry's lines for the writer to turn into CSV or JSON. The other text fields of an ExportRecord are converted up front in either case, so the deferred path only covers one field. I want a single form in which every text is converted at write time. Keeping DescriptionForm and adding one flag per field would spread the same choice across several parameters, so I'm replacing it with a RecordForm that has two values, Text and Raw, and that governs the whole record.

This probably means append_csv_row and append_json_line must accept a record whose fields are still raw and convert each field as it is written. They have to apply exactly the escaping and mode handling that the prepared text would get. Every caller that passes DescriptionForm needs a look so it moves to RecordForm. The risky cases are texts that are empty, texts that need CSV quoting or JSON escaping, and any field where the conversion depends on the text mode.

The existing equivalence test already matches what I need to pin down. It runs 40 rounds of random messy catalogs; for each entry it builds the record in both forms and appends its CSV and JSON, and after the pass it compares the accumulated CSV and JSON bytes in each mode. I'll rename it to RawRecordsWrittenEqualThoseMadeFirst, switch it to RecordForm::Text and RecordForm::Raw, and update its comment, so it now checks that raw and prepared records write the same bytes across every text field.